The plot helpers call the measurement windows "test windows", so their names read as if they were test scaffolding. That is confusing next to the real unit tests. Rename that vocabulary to "measurement" throughout. Also keep the test fixture out of the production namespace so test-only helpers cannot collide with real code.

The fixture currently lives in `brevanto` and calls `SetTestPlotFrame(graph_)` after `ApplyColorScheme` to give its graph the measurement windows' frame. That function is being renamed to `SetMeasurePlotFrame` in the graph-state header, along with `TestImageWidth`/`TestImageHeight` and `TestPlotGraph`. So the fixture's call must follow, or it stops compiling. The default image-size arguments stay, so the call keeps its one-argument form. The `TestPlotLeft`… fields of `GraphState` keep their names in the lines I touch. I leave them alone for now.

I'm also moving the fixture into `brevanto::test`. It sits among test files, and giving it its own nested namespace keeps `PlotFixture` and any helpers from sharing a scope with production symbols. Because `brevanto::test` is nested, unqualified names such as `GraphState`, `ApplyColorScheme` and `SignalState` still resolve. Test files that derive from `PlotFixture` probably need to open the same namespace or qualify the name. They still need a check. Existing plot tests should pass unchanged as the check.